The save's test seams are process-wide globals. There is a hook run after each source file is opened, a before-check hook, a named-temporary-only switch and the last save's timings. A test sets one and must remember to clear it, and the hook reaches every writer in the process, including ones it has nothing to do with. Instead, each archive writer should carry the hooks it was given, so a test wires them into the writer it builds. That keeps tests isolated and leaves production saves free of the extra lookup.

Today UpdateCallback::stream opens a source, adopts the descriptor, and then calls a file-local afterSourceOpened. That function checks an atomic flag, takes a mutex and calls a global std::function that seams::setAfterSourceOpened installs. The flag exists only so that saves without a hook skip the lock. The other seams work the same way: tests call set and clear functions from SaveSeams.h through small RAII structs such as NamedTemporaryOnly and AfterSourceOpened. The cause of the trouble is that the hook belongs to the process rather than to the save. Two writers in one process share it, a test that fails before its destructor runs can leave it set, and every save pays for a global lookup.

My plan is to pass the hook into UpdateCallback through its constructor as a std::function taking the host path, store it in a member fAfterSourceOpened, and call it directly after source->adopt. I keep the try/catch that swallows anything the hook throws, because a test's hook must not turn into a failed save. An empty function simply means no hook. That makes the atomic flag, the mutex and the global redundant, so they go, along with the seams namespace setter and the includes of SaveSeams.h and <atomic>. The whole seams header could probably be deleted, but whatever else includes it still needs a look. Another option would be a per-writer object holding a mutex, but the callback lives for one update only, so a plain member that is set at construction and never reassigned needs no locking.

The caller of UpdateCallback, probably the writer's save path, has to forward the hook from whatever hooks object CreateArchiveWriter now accepts. The named-temporary switch becomes a parameter of ReplacementFile, so callers that passed a bare removeStale bool need updating. The timings that tests read from seams::lastSaveTimes should give way to a record of steps reached, held by the test's hooks.

The tests should check that a writer built with hooks calls the hook for each opened source and that a writer built without hooks never does. They should also check that a throwing hook leaves the save successful, and that the steps recorded for an ordinary save are written, flushed, checked and placed, in that order.